Some GUI tests fail at random on a loaded machine, for example with both cores busy or under sanitizers. They wait a fixed short time for a timer tick or for the program to go idle. Waits for things the program does by itself should tolerate slow machines, and a passing test should still finish quickly.

The shared test helper WaitFor spins the event loop until a condition holds or a default of 5000 ms passes. WaitIdle uses the same default while it checks that the timers and buttons have settled into the idle state. Five seconds is tight when a loaded, sanitized run is slow. Some tests are worse still: they sleep a fixed 60 or 150 ms with QTest::qWait and then assert. If no Timer3 or Timer4 tick lands in that window, they fail. I'm putting the default into one named constant of 30000 ms so both helpers share it. Because WaitFor returns as soon as the condition is true, a passing test pays nothing for the larger bound. Only a real failure waits out the full 30 s.

The fixed sleeps also have to go. In the waveform redraw test, I wait until the row colour shows up in more than 20 pixels. In the marker drag test, I wait until the view has moved by more than one pixel's worth of time. Other files probably have similar sleeps and need a look.